The live preview from the GStreamer grabber shows the wrong colours, with red and blue swapped, in both plain preview and while recording. The frames the app gets should come in the byte order its display and processing code expect, so the colours look right.

Right now both pipelines, the one built in startPreview and the one built in startRecording, force the caps to video/x-raw,format=RGB before the appsink named sink. The code that pulls frames from that sink probably treats each buffer as BGR, which is the usual OpenCV convention. So every preview frame has its red and blue channels swapped. The simplest fix is to have videoconvert output BGR directly instead of swapping the channels again in software on every frame. That adds no per-frame cost and keeps the consumer code as it is.

Both pipelines need the same caps, or preview and recording would disagree. The recorded branch after the tee goes through its own videoconvert into jpegenc, so the file output is not affected. I should still check that nothing else reads the appsink buffers assuming RGB. A test should pull one frame from a source of a known colour in both modes and check the channel order.